Typing in the library filter gets sluggish on large libraries, because each keystroke tests the pattern against every field of every row. Filtering should stay responsive as the library grows, with exactly the same results and row order as now. The documentation should also say plainly that '?' matches one UTF-16 unit, so a character outside the BMP needs two.

Today the index keeps all folded fields in one string, `m_texto`, each field ending in a U+0000 separator, plus the row and field boundaries. Filtering runs the prepared pattern (glob or substring) over every field of every row. Most rows cannot match, so I want to reject them in bulk. Any match must contain the pattern's longest run of plain characters, the part between '*' and '?'. I can search `m_texto` for that run, map each hit to a row through `m_inicioLinha`, and run the full check only on those rows. The separator never appears inside a field, so a hit cannot span two fields. A row with several hits must be reported once, in order. For this, the prepared pattern needs to know its longest run. It also has to leave the anonymous namespace and be renamed `PadraoFiltro`, so the header can forward-declare it for a private `linhaCasa` and a `linhasComTrecho` template.

I also count how often each UTF-16 unit occurs while fields are added. Probably this lets the search skip quickly when a run holds a character that never occurs, or judge whether the run is selective enough to pay off. That costs a fixed 0x10000-entry table. A pattern with no plain run, such as the empty pattern or one made only of wildcards, still needs the plain scan. Tests should check that results equal a brute-force check over all rows. They should cover duplicate hits within one row, runs at field edges, patterns made only of wildcards, and text outside the BMP.